The channel's delay runs its high-pass and low-pass filters every sample, and each one works out its coefficients through the maths library's tangent. That costs noticeable time on the normal, non-reference path. It should be as cheap as the voice lanes' filters and give the same response. Reference rendering should keep the exact library formulas so the fast path can still be checked against them.

The header declares twoPoleFilterProcessLowPass and twoPoleFilterProcessHighPass, and per its comments the high-pass is the low-pass response with inverted sign, sharing the same state. InstrumentChannel::endFrame chains both on the delay signal every sample, and the cutoffs can move every frame, so the coefficients are worked out each time through the library tangent. The vectorised lanes already avoid this: they take a polynomial sine and cosine of w, use 1/tan w = k/s, and scale by s² so all three coefficients share one denominator. I am moving that calculation out of the lanes code into a shared TwoPoleFilterCoefficients.h. Then the scalar filter can use it in new Fast variants of both functions, leaving the library forms alone for reference rendering.

The fast forms have to keep the same fields and state layout, so that switching setReferenceRendering mid-stream does not jump. endFrame picks a form by referenceRendering, and the setter's comment has to say the delay filters now follow it too. Cutoffs stay clamped in endFrame, so the polynomials get reduced angles. A test should compare fast and reference outputs across cutoffs and damping within a small tolerance, for both low-pass and high-pass.